When the exception-handling scope guard runs inside a generator or coroutine whose own handled-exception slot is empty, restoring the previous handled exception afterward copies an outer frame's exception into that inner slot. The guard should leave every slot as it found it, so later `__context__` chaining and `sys.exception()` remain correct.

Today `HandlingException` records `PyErr_GetHandledException()` as `previous_`, sets the new exception, and in its destructor calls `PyErr_SetHandledException(previous_)`. The getter walks the chain of exc_info slots and returns the first non-empty one, but the setter only writes the innermost slot. So when the innermost slot is empty, for example a generator's, the value read belongs to an outer slot. Restoring it writes that outer exception into the generator's slot, where it stays after the guard is gone.

Python's C API gives no direct way to read the innermost slot alone, so I probe it. I read the visible exception, clear the innermost slot, and read again. If both reads give the same object, the innermost slot was empty, and `previous_` stays null, so the destructor clears it again. Otherwise `previous_` keeps what was read. A test should drive the guard from inside a generator while an outer `except` is active. After resuming, `sys.exception()` inside the generator should reflect only the generator's own state.